The check that tearing down the error system sends nothing to listeners is a separate test that only looks at a listener that never received anything. It should instead be proven on a listener that already holds a full, ordered log, with fewer standalone tests.

Right now DestructionReachesNoListener acquires the error system, attaches a LogCapture, releases, and expects the capture to be empty. That listener starts empty and has seen nothing, so the test says little about what a working listener sees at shutdown. Meanwhile ListenersReceiveEntriesInOrderWithoutTheHtmlBreak already builds two listeners with a known expected sequence, which ends with the "Logging stopped" line. I want to fold the destruction check into that test and delete the standalone one, in line with trimming the suite elsewhere, where shared support headers are being replaced by data kept inside the tests.

In the ordering test I keep the check of second.Lines() as it is. I move the check of first.Lines() to after a call to ErrorSystem::Release(), with a message saying the closing entry of destruction reaches no listener. If destruction logged anything to a listener that is still attached, first would gain an extra line past the expected vector and the test would fail. I still need to confirm that this Release balances an Acquire, so the fixture's own teardown does not release a second time.